The loader test that covers a busy port and a lost line checks too little. Each fault runs in only one language, and the case of a controller that never answers sync is not covered at all. That case should leave "Connection fail!", show no message box, and keep the window open until its button is pressed. The test also does not check that nothing is sent after the message, that the form closes, or that serial descriptors are released. The closed-port fault is timed by a fixed delay rather than by real progress. The test should cover every fault in both languages where it matters and pin all of these down.

Today the test has three cases, each with a hard-coded title and label string. There is a busy port in English, a port closed under the wait in English, and a hang-up by the controller's side in Italian. The closed-port case fires from a 300 ms single-shot timer after phase 2. Because of that, the port can close before any program bytes have gone out. This is probably why the byte checks are loose: `transfers().size()` is only checked to be at most 1, and `bytes > 0` is checked only for the hang-up case. A loss at an arbitrary moment leaves the assertions unable to say whether the transfer actually started.

I want the closed-port case to trigger the same way as the hang-up, through `whenProgressReaches(w, 1000, …)`. The fault then lands mid-image every time. After that I can require exactly one transfer, `bytes > 0`, and bytes no more than the transfer's own count for both line-loss cases. The expected title and label should come from the `text(Text::…, language)` table, not from literals kept in the case struct. That way adding a language pairing needs only the enum and a language index. Busy and hang-up get run in both languages. The closed-port case stays English only, since its message path is the same as the hang-up's.

The new case is a silent controller. I set the sim's `faults.ignoreSync = -1` so it never answers. I also lower `FormLoadH8S2134AF::timing().syncAnswerMs` to 20 so the tries run out quickly. I assume the fixture restores the timing between cases through `nextCase()` or teardown, and I still need to check that it does. For this case I expect the label to be `Text::ConnectionFail`, no MsgBox calls, and `closedByItself` false. It is a distinct outcome, so it skips the PortError checks with a `continue`.

Some checks should hold for every case. `Risultato` should read "False" and `IsLoaded()` should be false once the run finishes. I count MsgBox calls with `std::count_if` instead of just asserting the list is non-empty. This needs `<algorithm>`. Error cases must show exactly one box, and the silent case must show none, so a double message would be caught.

Two things need `open` to take a second callback that runs at the end, while the window is still showing. The first is to confirm that nothing is written after the message. For the silent and busy cases, that callback records `sim->log().size()`, waits 300 ms as a user reading the window would, and checks the size is unchanged. That catches a stray retry timer still sending. The second concerns resources. I take `sim.terminalDescriptors()` at the start as the idle count. The silent case must come back to it, and so must the busy case after the other `MSComm` closes. A leaked port descriptor would show up there. I need to confirm that `open` accepts the extra callback and that the sim exposes the descriptor count, and add them if not.

`SCOPED_TRACE` now includes the language. Several cases share a description, so the trace would otherwise not tell them apart. The test's name and comment change to cover the silent case and both languages.